The run's log keeps every record the worker fills alive for the whole run, each with its full file name and every digest as hex text. On a run of a million files, that costs far more memory than the log's view needs. The log should keep only what it shows, in a compact form, while giving back exactly what the records held: names, state, size and every digest text, to the byte. That includes odd texts no digestor would write. A record from a cleared log must still never be taken for one of the new log's records.

Today THashFileList is a vector of THashFilePtr. Add stamps LogItem, and Contains trusts a record only if the slot at its LogItem holds that very pointer. Because the log owns the shared pointers, every THashFile lives as long as the log does, along with its Hashes strings and its full path. The log model reads straight through Record(row) to FileName, Properties and Hashes. I want the log to keep its own compact copy instead: digests as raw bytes and folder parts stored once. I'll move THashFileList out of this header into its own file, and this header will only describe THashFile as the record the worker fills and shares with events.

Digests as bytes need a round trip that is exact. DigestBytesToText turns bytes back into the type's text in the letter case its digestor writes. DigestTextToBytes only accepts text that would be made again identically: the type's exact length of two characters per byte, and only the digits of that type's case. For anything else it returns false, so the log can keep the text verbatim. That covers empty strings, wrong-case texts like "abcd1234" set by hand, and non-algorithm types. A per-case lookup table avoids branching per character, which matters across a million digests.

Once the log no longer holds the record itself, Contains can't compare pointers. A record from a cleared log could even carry a LogItem that is valid again. So I'm adding LogSerial, which names the log and its generation, where a cleared log counts as a new one. It is 0 until a log adds the record. Items now probably hands back a freshly built record, so the tests compare contents rather than pointer identity. The model should use per-row accessors (FileName, State, HasSize, Size, Hash) rather than build a whole record. Tests should pin down a round trip for every hash type and for awkward paths like a trailing slash, relative names and raw bytes. They should also cover odd digest texts, a failed record keeping its name, and Contains staying false after Clear even once indices are reused.